Several test sources are out of step with the project's formatting style. There are over-long lines, and lambdas that cram several statements onto one line. Running the formatter over these files produces churn, so unrelated edits pick up noise, and any formatting check flags them. I want them brought into line with the formatter's output without changing what any test does.

In the serial-port tests, `ModemLinesOnALineWithoutThemDoNotFailTheOpen` runs a range-for over an initializer list of two `LineSettings` values, and that header is written on one long line. In `EveryOperationReportsTheDisconnectedDevice`, the "Read" and "Read without waiting" entries of the `cases` table use lambdas that declare a `uint8_t b` and call `p.Read` on the same line. That is the form the formatter rewrites. `EchoDevice::Receive` in the simulated-device code has the same problem: a one-line body that probably exceeds the column limit. My plan is to let the formatter's layout stand rather than fence these spots off with format-off markers. The markers would just hide the inconsistency, and the formatted layout is as readable anyway.

This is purely a layout change. The `LineSettings` values, the `Read` timeouts of 5000 and 0, the case names and the `Receive` logic all stay the same. The shorter one-statement lambdas, such as `BytesWaiting` and `Write`, fit and stay on one line. There is no new behaviour to test. What matters is that the existing suite still passes, and that a fresh formatter run over these files leaves them untouched. Other files are probably worth a formatter pass too.